A person's typing (keys less than kTypingPauseMs apart, up to their Return) should go whole to one place, just as a scanner's run already does. Today it is only partly tracked. A window's home asks whether the typing that included one of its characters is still going on. It does not ask whether that typing still lands with it. So when the typing carries on into another window, or into a field other than the one it was aimed at that has since closed, the earlier keys can be held, placed or judged in the wrong spot. Typing should be followed across opening and closing windows and judged once, where it ends.

Right now each Varo_ScanHome stamps m_typedAt with Varo_KeyGuard::typedCount() whenever it keeps a key. takeScans and keepsTyping then ask typingGoesOn(m_typedAt). That call checks that the typing has length, that the loop has not seen a pause, and that the marked character is inside the current typing. The guard-level version also compares the key being judged against the typing's last stamp. The weakness is that a count mark tells the home its key belongs to typing that goes on, but not where that typing's latest key went. takeFromOpener and handToOpener pass the mark along with qMax. They move only the scan run, through runMoved, and only when runKeptBy returns something. So typing kept by one window and carried on in another still looks "going on" to the first home. It keeps holding the typing, or refuses to place it, when the typing has already moved elsewhere.

I will track the typing the same way runs are tracked: by place. The key-run tracker will get goingOn(typing), which shares the pause-look logic between the run and the typing. It will also get typingKeptBy(home), which means the typing goes on and m_typing.place says its latest kept key went to `home`. Varo_KeyGuard will expose only typingKeptBy, so typedCount, typingGoesOn and m_typedAt all go away. runMoved will hand the typing along with the run, so both window hand-offs call it unconditionally. Its "none: handed out" case covers the typing too. The m_judging time check goes with the count. This relies on the place being updated per key and on lookForPause's event-loop look, rather than the clock, for the pause. I should probably confirm that the key-run code's moved and leavePlace update the typing's place. noteFieldKey gets tidied with std::exchange, and the keptTyping expression in the Return handling becomes one expression. The header comment and the table's "work" row need rewording to say typing, not only a run.

Tests should pin down several cases. Slow typing that starts while a window works and goes on after a dialog it opens closes should end up whole in the dialog, judged once. Typing that was aimed at a field that then closes should be left in the home and judged at its end. A waybill number led into a weight field should still be kept by the home. A real pause or a Return should make typingKeptBy false.